The test file for the four sorting algorithms defines its own step-counting helpers (the comparison, exchange and pass counts and the counter that records them) and a key-only element with a tag plus a function that reads the tags back. Other tests, such as ones for newly exposed sorts, need the same helpers. Each file should not keep its own copy, so the helpers should live in one shared place and stay identical everywhere.

Right now this test file declares `Counts` and `Counter` in its anonymous namespace. `Counter` holds a reference to a `Counts` and bumps comparisons, exchanges and passes from `compared`, `exchanged` and `pass_done`. Further down it declares `Tagged`, which compares by `key` only while `==` also checks `tag`, and `tags()`, which strings the tags together so `OrderOfEqualElements` can tell equal keys apart. The library now exposes more sorts (shell, quick, heap, merge and their int forms), and tests for those will want the same counting and the same tagged elements. Copying the definitions into each test file would let them drift apart. So I am moving them into a shared header, `elements.hpp`, which this file includes. The other choice would be an inline copy per test, and that is exactly the duplication I want to avoid.

The moved definitions must keep the same names and semantics so that `run`, the step-count tests and the stability test compile unchanged. The header needs include guards, it must not wrap these in an anonymous namespace that clashes across translation units, and it has to pull in `<string>` and `<vector>` itself. The test build must also be able to find it. The existing tests should pass untouched, and that is the check: the counts and the tag strings must come out identical.